When the capture tool is given a --size that is not one of the device's display modes, the show comes up at some other size and the capture goes on anyway. It should refuse such a size as a usage error, say which sizes work, and write no output.

Today the first frame hook in Capture reads the surface back and logs whatever width and height the show came up at. A requested --size that the display does not offer is silently replaced, so the user gets a video at a size they did not ask for. The natural place to catch this is that first readback, at k == 0 with options_.width set: that is when the real size is first known. I compare it with the requested size and fail there, rather than trying to guess the device's mode list up front. The message names the bad size, the 4:3 range from 320x240 to 1600x1200 with examples, and the size the show actually came up at.

Fail always exits with 1 today. A bad option should exit with the usage status 2, so Fail takes a status that defaults to 1, and kUsageStatus holds the 2. Finish must not print progress when no frame was captured, so it checks frames_. The test runs --size 333x250 with --wav and pins down status 2, the "is not a display mode" text, and that a.wav does not exist. That last point depends on what output_.Finish does after a failure on the first frame, which I still need to confirm.